Script execution now runs as a single all-or-nothing transaction, and the Firebird tests need to prove it by checking values that isql reports. Today the shared test header can run isql but cannot read one column's value out of its "SET LIST ON" output. Assertions on those values need that.

The test header already has isql() returning a RunResult, but every check on its output would have to search the text by hand. Now that executeScript wraps the whole script in one Transaction and commits at the end, tests need to confirm two things through isql. A script whose later statement fails should leave nothing behind. A script that creates tables has to be separate from the one that fills them. To check either, I want a small inline helper that takes the output and a column name and returns that column's value. I am adding it in its own namespace block at the end of the header.

In list mode each line looks like the name, then spaces, then the value. So I only accept a match that starts a line and is followed directly by a space. A match inside another line, or a name that is only a prefix of a longer column name, is skipped and the search continues. I trim trailing spaces and '\r' so Windows line endings compare cleanly. A present but blank value returns an empty string. A missing column returns the "<ausente>" sentinel instead, so an assertion can tell a missing row from an empty value.